The mouse-input tests pin what the session reports as its last pressed button after a double-click. That is an internal detail rather than behaviour a player sees. The suite should check only what the board visibly does, so input handling can change without breaking tests.

Today DoubleClickReportUsesTheLastPressedButton presses button 2 on cell 5, double-clicks it, and expects two things: the digit becomes 8, and session().LastButton() returns 2. The digit half repeats what DoubleClickStepsTwiceInTheDirectionOfItsButton already covers, since that test checks that a double-click steps twice in its button's direction. The only thing the test adds is the LastButton check. That is a window into stored state, not an observable result. Pinning it ties the suite to how the button is remembered between MouseDown and DblClick.

I drop the whole test rather than trim it to the digit assertion, because the remaining test already covers that. Related tests elsewhere that pin internal details, such as panel grab coordinates and per-button drag rules, go the same way. Whether LastButton is still used by other tests needs a look before deciding if the accessor stays. The double-click stepping and the focus-following tests stay as they are.